The device detail screen always shows English text, whatever language the rest of the app is in. When adding, toggling or deleting an activity fails, or a device rename fails, the error prefix is fixed English. So is the "never" last-seen text shown when no device is loaded. Translators need these messages in the catalogue, with room to place the underlying error where their grammar wants it. The no-device "never" must also match the wording used for a loaded device that was never seen. Otherwise the screen mixes languages.

Today DeviceDetailViewModel passes literal prefixes such as "Activity not added: " and "Device not renamed: " to m_errors.raise. It also returns the literal "never" from deviceLastSeenText when m_device is null. None of this goes through Qt's translation machinery. A bare prefix also forces the underlying error message to the end of the sentence, and not every language wants that.

I will wrap each prefix in tr() and write it as a template with a %1 slot, for example "Activity not added: %1". That lets a translator move the error text anywhere in the sentence. BonusGrant is getting the same treatment, so the error helper probably substitutes the message through %1 rather than appending it. I still need to confirm that raise does an arg() substitution on every call site. Otherwise English output would show a literal "%1" or lose the message. The on/off toggle keeps its two separate strings, "turned off" and "turned on", rather than building one from parts, so each can be translated whole.

For "never" I will not use this class's tr() context. I will call QCoreApplication::translate with the "Device" context, the same source text Device::lastSeenText now uses. That gives translators one entry, and the fallback for a missing device cannot drift from the one for a device never seen. This needs the QCoreApplication include.

Tests should pin down that the English text still reads exactly as before, for example "Activity not added: " followed by the error's message, for each of the four failures. They should also check that deviceLastSeenText with no device equals what Device::lastSeenText returns for a device without lastSeen.